Saving a scan log writes a deleted mark into file rows: "1" in the third text for NTFS, and 0x10000 added to the exFAT time word. Logs written by this program should keep their file rows as they always were, with no deleted mark. Logs from elsewhere that carry the mark must still be read correctly. A loaded result should learn which files are deleted from the volume.

The comment on kScanLogNtfsDeletedMark and kScanLogExfatDeletedMark describes these marks as how a deleted file's row is written. On NTFS the third text is "1", and it is empty for a file in use. On exFAT the time word has 0x10000 added, and readers take its low 16 bits as the time. Writing the mark changes the row format, so a log of deleted files no longer looks like a log of the same files with none deleted. Instead of a new format, I want the writer to leave rows unchanged and keep the constants for reading only. Some logs still carry the marks, so the reader must honour them. When the log carries no mark, a loaded result gets its marks from the volume when a folder is listed.

The writer probably needs changing to stop emitting the mark, and that code still needs a look. The comment should say that the mark is taken when read and never written. A test should save a result that has at least three deleted files. In every file row, the NTFS third text should be empty. The exFAT third text should be at most 0xFFFF and equal the entry's FatTime.